Simple recognition is slower than it should be on long lines. For every cell it streams the whole packed glyph table through the XOR-and-popcount kernel again, so the glyph data is reread once per cell, and memory traffic grows with cells times glyphs. I want the matching to reuse each glyph it reads across several neighbouring cells, on every match path (AVX2, AVX-512 and the plain fallback). The recognized text and the variant lists must stay exactly the same, including for lines whose cell count is not a multiple of the group size.

Right now `CSimpleRecognizer::Recognize` keeps one aligned buffer sized `max(stride, kPackedBlock)` and one cost vector of `rows` entries. For each cell it calls `CaptureCellBits` into that buffer and then `XorPopcountRows` against all glyph rows. After that it scans the costs for best and worst, writes `result.text[p]` and fills `result.variants[p]`. The cell is tiny and stays in cache, but the glyph table is read in full for every cell. That repeated read is the cost I want to cut. The existing AVX2 kernel already shares one cell load across two glyph rows. That saves the small load, not the large one.

So I turn the loop around. I capture up to a fixed number of cells (four) into one buffer, `stride` bytes apart. Then I make one kernel call that loads each glyph block once and XORs it against all of those cells. The kernel writes `out[c * count + g]`, so each cell's costs form a contiguous run of `rows` values. That lets the existing best/worst and variant code run unchanged on a pointer into the block's cost array. In the AVX2 kernel, a template on the cell count keeps four accumulators in registers, with a single-cell instantiation for the leftover cells. The AVX-512 and scalar paths need a matching block entry point too. The header declares the new function next to `XorPopcountRows` and defines the group size there, so the recognizer and the kernels agree on it.

The edge cases need care. The last group is usually partial, so I take `count = min(group, cells - first)` and pass that to both the capture loop and the kernel. I size the buffer as `max(stride * group, kPackedBlock)` and the cost array as `rows * group`. The cells are placed at `c * stride`, and the kernels use aligned loads. So I need to confirm that the glyph stride is always padded to the vector width. It probably is, since glyph rows are already loaded aligned at multiples of it. `bestCode` is declared once outside the loop. If no cost falls below `noMatch`, it carries over from the previous cell. Processing cells in ascending order inside each group keeps that carry-over exactly as before. The variant logic, including the zero-best or zero-worst branch, stays the same per cell.

I am deliberately not widening the glyph side further, for example four glyph rows per cell. That would still reread the table for every cell. Reusing the table across cells is what lowers traffic. Four cells keeps register pressure modest on AVX2.

A test should check that the block function matches per-cell `XorPopcountRows` output on every available path. It should cover cell counts of 1, 3, 4, 5 and 8, and strides that span several vector widths. Separately, full `Recognize` output, meaning text and variants, should stay identical on lines whose cell count is not a multiple of four, and on a line with zero cells.